Sprites of the depth-ball kind, and disc sprites that carry an image, never draw. The sprite table sends both to the link-error kernel, as if they were sprites with no kernels at all. The kernels for these two families now exist and should be used. A depth ball should get its own normal and clipped kernels. An image disc should get the kernel that matches its blend mode, with mode 0 treated as alpha, the same way plain coverage discs already work. Until this is done, any content that uses these sprite kinds shows an error in place of the sprite.

At the moment the table defines a placeholder `unlinked` pair, with `linkDrawError` for both the normal and clipped slot. `imageDiscKernels` is five copies of it and `depthBallKernels` is that same pair. The comment says those kernel families are not in this build yet. The spot and coverage-disc tables are already filled in by blend mode 0..4, with index 0 mapped to the alpha pair. The single-pixel pair keeps `linkDrawError` in its clipped slot because that kind is never clipped.

The change is to include the depth-ball and image-disc kernel headers and fill in the tables. `imageDiscKernels` follows the coverage-disc layout: entries 0 and 1 use `drawImageDiscAlpha`/`Clipped`, then come Add, Subtract and Multiply. `depthBallKernels` becomes `drawDepthBall`/`drawDepthBallClipped`. The `unlinked` constant then has no users, so I remove it along with its comment, and I keep the table-driven shape so the lookup code needs no changes. Depth ball is a single pair with no blend-mode split. I still need to check how the lookup handles a depth ball with a nonzero mode. The test expects 0x20002 to still land on `linkDrawError`, so probably only modes 0 and 1 are valid for that family. That stays as it is, as does 0x40005 for discs, whose mode is past the table.

The sprite-table test has to change from expecting link errors to expecting the real kernels. It should cover every image-disc mode 0 through 4 (the "compSPOT" image, plus "compBALL" for mode 1) and depth ball modes 0 and 1. It should also keep the out-of-range cases, 0x20002 and 0x40005, that still resolve to `linkDrawError`. The test includes the same two new headers. The build also needs to link the new kernel sources, which I still need to check.